Exporting to a format that keeps the video's own frame times, such as MP4, breaks when the direction is Backward or Bounce. The pictures play in a new order, so their own presentation times no longer rise. Each written frame needs a start time that rises in every direction and keeps the picture's real forward duration, including a clip of just one picture.

Today DirectedFrames turns the held pictures' 1/100 s delays into an order of positions with delays, and the writer only ever gets that delay. An exact-time writer needs each frame's start in microseconds. Going forward that is simply the picture's time. In another order, reusing each picture's own time would send the time line backwards. I could rebuild the times from the centisecond delays, but that throws away the precision the exact-time format exists to keep. So I will compute directed times from the held forward times and the directed frame order. Each frame starts where the frames before it end, and each frame lasts as long as its picture does going forward. The last forward picture has no next time, so it lasts as long as the step before it. A single picture just keeps its own time.

The export loop then has to collect each held bitmap's Time next to its image, and pass the computed time through WriteShaped to WriteFrame, which gains a timeUs argument. The test uses forward times 1000, 1100, 1300, 1600 and checks the times for Forward, Backward and Bounce with looping on. It also checks the single-picture Backward case, which must give 500.